A backup that fails leaves nothing in the audit log. Only backups that succeed are recorded there. Anyone reviewing the log then sees a gap in the backups with no reason for it. A failed attempt should be recorded too, by the program that tried it. The entry should say which folder the backup was meant for and why it was not taken.

Today `TakeBackup` calls `Audit::Record(AuditAction::Backup, "", outcome.ArchivePath)` only at the very end, after `RotateBackups`. That point is reached only when the backup actually succeeded. The body probably has several early returns that carry `outcome.Error`, such as after `CopyTableFiles` or when writing the archive. None of those paths writes anything to the audit log. I could add a record before each early return, but that repeats the message at every exit and is easy to miss when a new exit is added. Instead I'll move the body unchanged into an anonymous-namespace `Take` and keep `TakeBackup` as a thin wrapper. The wrapper inspects the result and, when `outcome.Error` is set, records "not taken into <folder>: " followed by `Error->Describe()`. That way every failing path is covered in one place.

The success path must not also carry an error, or it would be logged twice. I also need to check whether the `HeldElsewhere` case sets `Error`. The test should install an `AuditTrail` and block the target folder by putting a file where a parent directory should be. It should then assert four things: the outcome has an error, there is exactly one entry, its action is "backup", and its details start with "not taken into " plus the folder.